Every cache hit for a rendered formula re-parses the stored JSON record into an SVG, both when checking whether an answer is fully cached and when rendering it. Answers with many equations pay this decoding cost repeatedly. Cache hits should return a ready-to-use record without re-parsing.

Today the data cache maps key strings to raw QByteArray values. Both Renderer::isCached and Renderer::renderComponents fetch the bytes through dataCacheValue and then call SVG::decoded on every hit. That means a full JSON parse on a path that should be cheap. The fix is to decode once, at store time, and keep the result beside the bytes. I replace the stored QByteArray with a small DataEntry holding the value plus an optional SVG. I also add dataCacheRecord, which returns a nested optional: the outer optional being empty means a miss, and an inner empty record means the stored value does not decode. That keeps the renderer's "does not decode" error path intact.

setDataCacheValue takes an optional already-decoded record, so the renderer, which has just built the SVG, skips a redundant decode. Decoding happens outside the mutex. The insertion cost should count the record's data bytes too, since memory roughly doubles. dataCacheValue keeps returning the bytes for other callers. Tests should check three things: a miss yields nullopt, an undecodable value yields an empty inner record, and a hit equals the freshly decoded SVG.